The project's script (log) file writes each WAV file's path between double quotes on one line, in the 8-bit code page. Today nothing stops a file whose path holds a line feed, a carriage return, a double quote or a character that code page lacks. Such a project saves a script that does not load back, or that points the generator at the wrong file. Such a file should be refused when it is added, and a save that meets one should stop and leave the former file as it was. In both cases an error should name the file and say why. Ordinary names with blanks, dots, a leading dash or accents must keep working all the way to a build.

Today a file reaches the project through FileSel_FileDblClick. That handler only checks that the path is not empty and that the header loads as 8-bit mono PCM. WriteScriptFile then walks List_File row by row, looks up each path with RowPath, checks that the file is still there and still has the right format, and writes it into a quoted voice line. Nothing looks at the characters in the path. A line feed or carriage return splits the voice line, and a double quote ends the quoted text early. A character outside the code page gets replaced when the path is converted to 8 bits, so the line names a different file.

I want one check, ScriptPathFault, that returns a short reason or null, and one member, PathRefusedByScript, that shows the error box and returns true. The box reads "The File: "…" can't be saved in a log file: its path holds …!", where the end is "a line feed", "a carriage return", "a double quote" or "a character outside the code page". For the code-page test I use the exact conversion helper, to_ansi_exact, rather than my own list of characters, so the rule follows the real conversion. Checking only on save would be too late: the user would build a whole project around a file that can never be saved. Checking only on add would miss paths that get in some other way. So the add handler calls the check first, for a non-empty path, and WriteScriptFile calls it in its first pass, before anything is written, so a refusal keeps the old file on disk.

Loading needs the same rule. A hand-edited script with a double quote inside a voice line should give the refusal box naming the file and then the damaged-file message, and leave the project empty. I still need to check how the loader parses that line. It probably has to extract the path and run the same check before it reports damage, so that both boxes appear in that order.

The check must not be too strict. Blanks, dots, a leading dash and accented letters that the code page holds are all legal in the line and in what the generator reads. A leading dash is worth testing because the name could be taken as an option. Keeping the test for the code page exact rather than widening it keeps these names working.

The tests should pin down several things. For each of the three characters, adding the file gives exactly the refusal text and leaves the project unchanged. A path with a double quote pushed straight into the file list makes SaveAs show the refusal after the overwrite prompt and leaves the existing script's contents untouched. A script whose voice line holds such a path loads as damaged, with the file named first. A name like "-ma voix été.v2.wav" saved as "odd one.log" must write the plain quoted voice line, load back to the same project, and build through the generator in the dist folder with "Build: Success!" and a non-trivial .data file.